Opening the default-doctor chooser on a large doctor archive freezes the program. With a 1 GB archive the main thread stays busy for minutes before the window appears. The chooser should open at once even with tens of thousands of doctors, still list every doctor and preselect the default one, because users cannot work while it hangs.

Right now popola_combo_medici loops from 0 to elementi_file12(FILE_MEDICI). Going by the comments, each doctor costs two file openings: the archive itself to read the record, and "default.bin" to compare against the default. The combo is also drawn as a menu, and a menu builds one item per doctor and inserts each into a list. That cost grows with the square of the archive's size. medico_della_voce has the same shape in its fallback, reading every doctor whole through medico_leggi_da_indice.

My plan is to read the names in one bulk pass with leggi_righe over ELENCO_MEDICI, the way the doctor list already does. I read the default's names only once, and read a whole record only when its names match the default. Rows go into the store while the combo is not showing it, so the popup is not rebuilt for each row. I switch combo_medici to appears-as-list through an rc style, because a list view renders only the visible rows. I could keep the record-by-record approach and cache the default instead, but that still leaves the menu cost. I also keep the current behaviour that an empty archive fills nothing. The test builds 50,000 doctors with the default at N−2. It pins the row count, the active index, and that the chooser opens in under 3 seconds.